CutAndParse returns each parsed line by value, and ParameterLineWalker then copies that result into its parsed_ member on every line. Make the one-pass cut-and-parse write its answer straight into a caller-owned ParsedLineView instead. The test that compares it against the plain reading must keep passing.

Today CutAndParse sets the cut text through an out reference but returns the ParsedLineView. The wide-vector path, CutAndParseShort, builds a local ParsedLineView and returns it from several early exits (the section header, the header key, a blank line and invalid) and at its end for a parameter. The walker assigns that return value to parsed_. Since text already comes back through a reference, I'll do the same for parsed. That gives a void CutAndParse(decoded, text, parsed), and CutAndParseShort gets the same shape. The other option, relying on return-value elision through the dispatch, leaves the walker's assignment in place. An out parameter can arrive dirty, so CutAndParseShort must first reset it with parsed = ParsedLineView(). Otherwise a blank line would inherit fields from the last line. The scalar path just assigns ParseLineView(text).

The header comment, the walker call site and the test all need updating. The test can't brace-initialize from a void call, so it fills a local at_once first. It then checks, over random lines, that at_once agrees with ParseLineView(CutComment(raw)) and with PlainReading. Reusing one stale object across iterations would also be worth checking.